When I hover over a labeled knob and the caption changes to show the value (say "20 Hz"), it currently waits until the mouse leaves before switching back to the parameter name. If the pointer rests on another part of the knob, the caption never returns. The name should come back on its own after the mouse stays still for a short delay. Separately, editing the value by typing should need a double-click, not a single click. Clicking away should discard whatever was typed.

Right now a mouseMove inside LabeledKnob swaps the label text for the value under the pointer. The name is only put back on mouse exit, or through the isWaitingToRestoreName path that the existing CaptionFollowsTheMouse test already exercises. Nothing restores it while the pointer stays inside. I want a timer that each mouse move restarts. When it fires, it puts the name back and clears the waiting flag. The delay should be a public constant, restoreDelayMs, so the test can run the dispatch loop for a bit less than that delay and check the value is still showing. It then runs the loop for another 1000 ms and expects "BASS FREQ" with the waiting flag false. A timer fits better than checking on the next move, because the point is a pointer that has stopped moving. I still need to check that mouseExit and any edit stop the timer, so it can't overwrite typed text.

While I'm in this code, the label should be set to edit on double-click only, not on a single click, and to discard changes when it loses focus. That keeps a casual click from opening the editor, and abandoned input from being applied. The typed-text test checks these three label flags before it applies "880 Hz".